When writing output fails, the logged reason is sometimes wrong or misleading. Messages such as "cannot finish output" and "cannot write output" take their reason from errno, but other work done while building the message, such as making the path printable, can run first and change errno. The user then sees an unrelated error text, or misses the specific "another program made the file meanwhile" hint. Every failure message on the output paths, including the ffmpeg pipe, should report the error that actually caused the failure.

In several places errno is read inside the argument list of a logging call that also calls Printable(path). C++ does not fix the order in which arguments are evaluated, so Printable can run before errno is read. If it allocates or calls anything that sets errno, the reason in the message no longer matches the failed call. MoveIntoPlace has a second problem: it reads errno in its EEXIST check and again for strerror. OpenInPlace also reads errno twice in one expression, once for the ENXIO check and once for strerror. That is probably harmless, but it is fragile.

The fix is to capture errno into a local, or compute the strerror text, right after the failing system call and before any other call. In MoveIntoPlace I save the value first. I can then run unlink on the aside file before logging, because unlink no longer risks changing what gets reported. In OutputFile::Write and OutputFile::Close I compute the reason string before calling Log, which keeps the zero-write case's "nothing more could be written" text as it is. VideoPipe::WriteFrame has the same pattern, so it gets the same treatment for the FfmpegStoppedReading message. The reason text is still built with strerror. Only the moment of capture moves.

A test should make the final rename in MoveIntoPlace fail because the target already exists. It should then check that the message names the competing program rather than some other error, and that the aside file is gone. Forcing Printable to disturb errno would pin the ordering directly, but that is probably hard to set up.